A fatal error should always end in the error report and exit code 1. Today, if building or showing that report fails, for example because memory has run out, the failure can escape and the user learns nothing. Exceptions that are not the runtime's own should be reported the same way. A relative $TMPDIR is currently resolved against wherever the program was started, which is not a real temporary folder, and a very long one is accepted too. A symbolic link in Setup.exe's place inside the staging folder should not count as an existing file.

Today `ReportFatalError` takes a runtime `Exception` and builds the whole report: module, program name, formatted address, text and title, and then shows it. Each of those steps can allocate or call into the runtime. Nothing stops a `std::bad_alloc` or a runtime exception from leaving the reporter itself, and then the user gets neither the class name nor the message, and the exit code is whatever the C++ runtime makes of it. The header already plans for this. The reporter becomes `noexcept`, and a second overload takes a class name, a message and an address. It falls back to a plain text that needs no memory.

To test every failure point, I need a hook that runs at each named `ReportStep` (`kModule`, `kProgramName`, `kFormat`, `kText`, `kTitle`, `kShow`) and can fail there. My test sets `SetReportStepHook` inside each `EXPECT_EXIT` statement, so the global `failing_step` and the hook live only in the child process. Every step is tried with both a `bad_alloc` and a raised `EWriteError`, and the address passed is null so the program-name lookup runs too. The expected output is the plain form: title, "Exception <class>.", then the message with a stop and a newline, with no module and no address. With no hook the full report must still come out. For a null address the test expects "host_test bei FFFFF000".

The fallback has to write into a fixed space, so a long message must be cut, never overrun. I pin this with a 5000-character message that fails at `kText`. The test expects exactly 1002 characters and no added stop. That is the limit I choose, and the test holds it.

Next is whatever leaves the program's body. I want one entry point, `RunProgram`, that catches everything and maps it. A runtime exception gives its own report. `bad_alloc` becomes `EOutOfMemory` with "Zu wenig Arbeitsspeicher". When every report step fails as well, that still gets the plain form. Any other `std::exception` becomes class `Exception` with its `what()` text, and anything else becomes `Exception` with an empty message. A body that returns normally exits with 0 and prints nothing. The addresses of thrown exceptions are not stable, so those cases match any eight hex digits.

For `GetTempDir`, the old case made "relative" into cwd/relative/. I drop that: a relative $TMPDIR (including "." and "./tmp/") yields an empty answer, and the caller must refuse it rather than build relative paths. I also want a bound on length. The path including its trailing separator has to stay below `PATH_MAX`, which leaves room for the terminator. So "/" plus `PATH_MAX`-3 characters is still accepted, and one more character, or a still longer path that already ends in a separator, is refused. The failure message then has to truncate $TMPDIR, or the output becomes unreadable.

Finally there is `FileExists`. The bootstrap now reports a failed expansion unless a Setup.exe stands in the staging folder, so that question must have a strict answer. In a claimed staging folder it must be asked the same way as every other access there, and only a file counts. A file counts even when it is empty or read-only. Nothing, a folder, or a symbolic link to a real file elsewhere does not count. Outside the claim, a plain file path and a missing one behave normally. At the end the test gives the claim up by claiming another folder, so later tests start clean. The end-to-end and bootstrap tests in the other files move along with this change. The folder-as-Setup.exe case now exits 1 with the expansion's report.